The perft test source and the FEN-parsing test helper that sits beside it do not match the project's current formatting style. Running the formatter over them rewrites them: includes get reordered, access specifiers get re-indented, and many wrapped calls and conditions get reflowed. That noise turns up in unrelated edits and makes any formatting check fail. I want both files to match what the formatter produces, with no change in behaviour, so later changes to the move-generation tests stay small and easy to review.

The perft file wraps its long lines at a narrower width than the current style allows. The `ChessBishop` and `ChessKnight` branches in `promotedPiece` spread over three lines each. The `perft` signature breaks before `int depth`. The Kiwipete `PerftCase` pushes its trailing `0, 2, 2039` onto a second line. The `public:` and `private:` labels in `PlayedMove` sit flush with the class keyword, and `<gtest/gtest.h>` comes after the standard headers in its own block. The helper has the same drift. `checkCastling` splits its duplicate-letter condition across two lines, and the queen branch of `makePiece` breaks before `strategy`. None of this is wrong code. It just isn't what the formatter emits, so every pass over these files churns them.

I'll run the formatter over the whole of each file rather than fix individual lines by hand. Hand edits would drift again the next time someone formats. The style the formatter applies is clear enough from its output. Lines are refilled up to the wider limit, so the bishop and knight `make_unique` calls fit on two lines, the `perft` signature fits on one, and the Kiwipete case wraps only before its last two numbers. Access modifiers get a two-space indent. The gtest include moves to the top as its own group, ahead of the standard library block.

The include reorder is the only change that could in principle affect compilation, because header order can matter when a header leans on something included earlier. The gtest header is self-contained, though, and the project headers still come after both groups, so I expect no effect. Everything else is whitespace and line breaks inside expressions and argument lists. The string literals, the FEN strings, the depths and the expected counts (8902 for the start position at depth 3, 2039 for Kiwipete at depth 2, 43238 for the rook ending at depth 4) stay exactly as they are. The promotion switch, the `PlayedMove` guard logic and the castling validation are untouched in meaning. Other test sources probably have the same drift and may need the same pass. I still need to check them.

For verification, the existing perft suite is the test. Every parameterised case should build and produce the same node counts as before. Beyond that, running the formatter again in check mode over both files should report nothing, and that is the property worth keeping from here on.